The chaos scenario runner has three rough edges. A "device-leaves" event gets no description and no target when the plan is made. The device it removes is only decided at dispatch, from the rig's slot count at that moment.

Starting and stopping the ASIO host in the clean run after the schedule uses ad-hoc timeouts. A hung start or stop is never reported as late, and the driver's answer to stop is ignored.

At the end of the scenario the machine is torn down directly, while the rig's paced clock still drives the bus.

The plan should state which device leaves. Host hangs and a stop that does not answer ASE_OK should be reported, and teardown should run cleanly.

Today make_plan has branches for arrivals and host events but none for "device-leaves". Those events keep whatever default target and text they get, and the plan log says nothing useful about them. dispatch works around this: for "device-leaves" it passes r.slot_count() - 1 to surprise_remove instead of e.target. So the victim depends on the rig's state at dispatch time and cannot be read from the plan. I'll add a branch to make_plan that sets e.target to slots - 1, the slot the plan tracks as the last one to arrive, or one of the initial devices when none arrived. It also writes a text naming that device. dispatch can then simply call r.surprise_remove(id) for both removal kinds. Computing the target in the plan keeps a seeded plan's description and its replay in agreement. A test should check that a plan with a device-leaves event names the last-arrived slot, and that dispatch removes exactly that slot.

clean_asio_run wraps host.start and host.stop in hand-made call_guard scopes. It uses an 11000 ms bound and a 10000 ms wait, and the stop repeats that pattern in two places. The actors file now provides start_host_within_bound and stop_host_within_bound. They bound the call, wait past the bound by a margin so the watchdog can capture stacks, and report late when a start is still under way or a stop didn't finish. They also give stop the longer budget it needs, since stop waits for the driver's stream thread. I'll use them for the start, the failed-start stop, and the final stop. That keeps the clean run consistent with the actors instead of carrying its own numbers.

sim::asio_host now exposes stop_result(), which holds the driver's answer to the last stop and is ASE_OK while it has not stopped a stream. After the final stop I'll report a break when it isn't ASE_OK. Otherwise a driver that refuses to stop cleanly passes unnoticed. I leave the failed-start path without that check, because no stream ran there. A test should pin down that a driver whose stop returns an error yields a "broke" entry even when streaming completed.

At the end of run_scenario the code calls r.machine().detach_all() directly. The rig now has its own detach_all. It detaches the device PDOs it knows of in reverse, while the paced clock still paces the bus, because a removal may wait on it. It then drops the paced clock and only after that lets the machine free the bus. Calling the machine directly would free the bus while the paced clock's thread may still step it. I'll switch the call to r.detach_all() and keep the existing 20000 ms guard around it.

The power-down tracking and switch-silence checks in the actors come from the same work but need nothing here. Probably worth a look afterwards is whether other callers still call machine().detach_all() directly.